Screen readers hear some windows wrong today. When a caption is tied to a label or a drop-down list, the caption's text takes the place of the control's own name. A count, a preview or the chosen entry is then spoken as its caption, not as the value on screen. The accessibility test only catches unnamed controls and bare numbers, so it misses this. A user of a screen reader should hear what the window actually shows. The test should fail whenever the spoken text and the shown text differ.

The accessibility test walks each window's accessible tree in CollectUnnamed. It reports unnamed fields, names shared between fields, and any static text whose name parses as an integer, which it calls a bare number. CaptionFor sets the caption as buddy and then, unless the window already gave a name, copies the caption text into the control's accessible name. For a QLabel or QComboBox that copy hides the value. So CaptionFor should leave labels and drop-down lists alone and let the buddy's label-for relation carry the caption.

Once that is done, a count label carries its caption through a Label relation, so the bare-number check has to accept numbers that have one. Only numbers without a caption are faults. Naming the label after its caption would be the other way, but it is exactly what loses the value. The check itself also needs more. For every QLabel without a pixmap, I compare its spoken Name with its displayed text. Rich text goes through a QTextDocument to get plain text. Mnemonic ampersands are dropped from the shown text and whitespace is simplified on both sides, so formatting does not cause false faults. For a QComboBox, its Value must equal currentText. Each fault message quotes both the shown and the spoken text, so a failure is easy to read.

Edge cases: pixmap labels are skipped because they have no text to compare. Empty labels compare as empty. Windows that set a fuller accessible name on a label on purpose will now fail, and those probably need a look. The test should pin down that every window passes with count labels, previews and combo boxes speaking their values.